When the interface overlay cannot be drawn, for example because its shader is missing from the resources, the whole frame should not suffer for it. What we want is for the main picture to keep presenting every frame. The overlay's failure should be reported on stderr once per kind of failure, naming the file at fault, and not repeated every frame. The shell tests should cover this. They also need to find fonts reliably, and the HUD press test must not be blocked by the intro card, which sits over the panels and catches every press.

The shell tests build their launch options in a helper that sets the melodies, the CPU device, the clock and a recording sound factory. They give no font directory, so the HUD's text depends on whatever default the shell falls back to. I set `options.fontDir = testFontDir()` so every shell test loads fonts from a known place. I think the painter tests point at fonts in the build's resources for the same reason.

The behaviour I want to pin down is that a HUD whose renderer cannot be created never costs the picture. The test builds a resources folder holding only the fractal and post shaders, copied from the source tree, and points `Resources::setRoot` at it, so `Ui.glsl` is missing. It launches, captures stderr, and steps three frames, each of which must succeed. It then waits for the window to go idle and restores the source resources root before asserting on the picture or the log, so a failed expectation does not leave later tests pointed at the stripped folder. It expects `lastPresented()` to be true. It counts occurrences of "render failed: " and expects exactly one, since a message per frame would flood the log, and it expects the message to name `Ui.glsl`. If the shell does not already do this, the render path has to catch the overlay's setup failure, keep drawing the picture, and remember which kinds of failure it has already reported. That needs a look.

The HUD press test calls `view.appear()` and then expects presses on the side panel to reach it. With an intro card showing, the card would take every press, so I hide it with `state->introVisible.set(false)` before building the overlay. That way the test exercises panel hit-testing and the card's modal catch does not get in the way.